Colour images encoded as IW44 come back with a slight but visible colour cast after decoding: red and blue are shifted relative to the source. The cause is in the encoder's RGB-to-YCbCr conversion, where every component ends up biased downward by about half a level. The encoder should produce luma and chroma values that are centred on the true weighted sums, so that a decode reproduces the original colours as closely as the integer arithmetic allows. Separately, the coefficient block size should come from the shared IW44 map definitions rather than a private copy.

Right now lumaOf, cbOf and crOf compute a weighted sum with weights out of 65536 and then shift right by 16. That is a floor. For luma it is always half a level low on average. For Cb and Cr the sum can be negative, and the arithmetic shift floors toward minus infinity, so those are biased low too. The decoder's inverse transform combines Y, Cb and Cr with different signs for each output channel, so a uniform downward bias does not cancel. It turns into a shift of red and blue, which is what people see.

My fix is to add half of 65536, that is 1 << 15, before the shift, so the shift rounds to nearest with halves going up. I put this in one small helper, roundedSum, with the shift pulled out into kWeightShift, and route all three conversions through it so they cannot drift apart. I prefer this to correcting the bias later on the sample values: the error comes from the rounding, and rounding each component correctly is the direct repair. Negative chroma sums also round correctly, because adding the offset before an arithmetic right shift gives round-half-up for negative values as well. Cb keeps its clamp to -128..127. That clamp now applies to the rounded value, so a result that rounds past either end is still held inside the range. Grey layers use lumaOf through greySample, so their luma changes as well, and any expected outputs that depend on it need a look.

kBlockSide moves out of this file and now comes from iw44/iw44_map.h. I need to check that the header defines it as 32 and that nothing else in this file relied on the local definition. Tests should check exact rounding on a few hand-computed pixels: pure white and black for luma, a mid grey whose Cb and Cr should be 0, and saturated red and blue. They should also check that an encode–decode round trip of a flat colour patch no longer shows a systematic red or blue shift.